The web server's listening path costs more than it should. A browser playing a recording sends one request per range, and every one opens the catalogue and looks up the same recording again. Drawing the waveform also rebuilds the large peaks JSON on every request, even when several listeners open the same recording or one page reloads. An hour of peaks is many thousands of numbers, so this shows up in CPU and memory under load. Repeated range requests and repeated peaks requests for an unchanged file should come back cheaply, with the same answers as today.

Right now Handle builds a read-only TReaderData at the top of the recording routes, before it knows which route it is on. Every /audio range request therefore opens the catalogue, runs FindById, resolves the file path through ResolveExistingPath and checks it with InsideRoot. A player seeking through an hour-long file sends many of these, and all of them come back with the same row. The /peaks route takes the envelope from s.Peaks.Get, which I expect is cached already, but then writes the JSON by hand each time. It builds the body with QByteArray::number and string concatenation for each point, which allocates many small temporaries for 200,000 numbers.

I'll make three changes. First, the catalogue is opened lazily through a small closure over a std::optional, so a route that never needs it never opens it. Second, the row and resolved file of a recording are remembered for a few seconds, keyed by id, and taken from that memo for /audio only. Third, the rendered peaks body is kept in a small most-recently-used list, keyed by the id together with the envelope cache key of the file's exact state. I don't use a map for peaks because I keep only a handful of bodies, each roughly a megabyte for an hour. A linear scan of a short list with splice-to-front is simpler and good enough.

Keying the peaks memo on TEnvelopeCache::KeyOf(file) matters. If the file changes on disk, the key changes, the memo misses, and a fresh envelope is rendered. When KeyOf returns nothing, I skip the memo entirely. I deliberately limit the row memo to /audio. The plain metadata route, PUT and export still read the catalogue every time, so edits show up immediately. A listen may see a row up to the memo age old, which is acceptable for streaming bytes. The row map has no real eviction policy. I clear it wholesale when it passes 4096 entries, which bounds memory without bookkeeping. Both memos share one mutex, and the critical sections are tiny. RenderedPeaks returns a QByteArray copy, which is implicitly shared, so returning it is cheap.

I'm also moving the JSON writer out into a free function, PeaksJson. It appends into a std::string and uses std::to_chars for the integer pairs, writing min and max with a comma into a 16-byte scratch buffer. I need to check that this buffer is large enough for two values of the point type, its widest sign included, and a comma. The doubles for seconds_per_point and seconds still go through QByteArray::number with 'g', 17, so they print exactly as before. The layout of the output must stay byte-for-byte the same: id, seconds_per_point, count, seconds, left, then right. A memo hit must still write the peaks access log entry and send the same Content-Type and Cache-Control headers as a fresh render.

For includes I need charconv, list, optional and string. The row memo needs RowMemoSec, and the peaks list needs a PeaksMemoCount bound. Server-side memory tuning and the session write throttling are handled elsewhere. They fit the same goal, but this file doesn't depend on them.

Tests should pin down several things. The peaks JSON must be identical for the old and new writers, including negative values and an empty envelope. A second peaks request must return the same body and still log. Touching the file must change the key and produce a fresh body. Only the most recent PeaksMemoCount bodies should be kept. Audio requests within the memo window must not hit the catalogue. Non-audio routes for a removed recording must still answer 404.